The fake platform used by the tests counts how many effects begin, but it throws away the number of shapes each effect says it will draw. Tests therefore cannot check that an effect draws what it announced. The fake should keep that announced count so tests can compare it with the shapes actually drawn.

FakePlatform's beginEffect currently takes an int, ignores it, and only bumps the effects counter. Each circle and line goes through draw into the shapes vector, and onShape fires as each one is drawn. So a test can see how many effects started and which shapes appeared. It cannot see how many shapes the effect promised up front. A mismatch between the promise and the drawing would go unnoticed.

I'll add an announced field next to the counters and have beginEffect store its argument there while still incrementing effects. A single overwritten value is enough, since it holds the figure from the most recent effect. That fits how tests usually check one effect at a time. It also avoids building a per-effect history that nothing needs yet. Any test that draws several effects should read announced before the next beginEffect call replaces it. The first test using it should check that announced equals the number of shapes the effect added to shapes.